Right-clicking in a report window's text area currently pops up the standard text-edit context menu. This is not wanted. A right click should do one thing only: bring that report's window to the front among the other open windows.

Right now CReportEdit is a thin QTextEdit subclass. It turns on rich text, sets its object name, and raises aboutToPaint from paintEvent. Mouse handling is left entirely to QTextEdit, so a right press probably moves the caret or changes the selection, and then the default context menu appears. I want a right press to raise the MDI child frame and do nothing else. I'll set the context menu policy to Qt::NoContextMenu. I'll also override mousePressEvent to catch Qt::RightButton, emit a new rightButtonDown signal, and return without passing the event on, so the selection stays as it is.

The edit widget shouldn't know about frames, so the raising belongs in CReportView. It connects to the signal and calls raise() on GetParentFrame(), checking for null first. The header needs the new signal and the override declared. Every other button must still reach QTextEdit::mousePressEvent. A test should check three things: a right press raises the frame, no menu appears, and the selection does not change.